The gloss-rust material picks the rust program while RustAge is above 0, but nothing supplies that program's RustColor with the rust age as its w. The test has to hard-code the colour itself. The material should report the constants its current program is drawn with, so draws and tests agree.

Right now HalvexGlossRustMaterial only chooses a program. GetCurrentProgram returns rust_ when GetRustAge() is above 0 and gloss_ otherwise. The rust formula needs RustColor.w to be the age, per the header comment. Because the material doesn't provide it, the test builds {0.45, 0.25, 0.1, age} by hand and calls gloss or rusty depending on a float. That duplicates the colour and never checks what the material actually hands over. I'll add a const accessor that returns a map keyed by name, matching what Evaluate already accepts. When the age is 0 or less it returns an empty map, since the gloss program has no constants. Otherwise it looks up "RustColor" in rust_'s code with FindConstant, takes the default constant at that index, and overwrites only w with the age. That way the rgb stays whatever the program declares, instead of a second copy here.

I'm assuming FindConstant succeeds; the rust program is built with RustColor, but probably worth a look. The header needs the map and string includes and a comment update. The test should set RustAge through AddProperty for each row ("0", "1", "0.5"), evaluate GetCurrentProgram() with GetProgramConstants(), and restore 0.5 afterwards for the draw part.